The result type that the climate library returns uses its own vocabulary: callers ask `ok()` and read `failure()`. We want it to read like the standard expected-value type, so callers ask `has_value()` and read `error()`. Anyone who already knows the standard idiom should be able to read it without learning a second set of words. The logger-series tests still use the old names and have to follow. They should keep checking exactly what they check today: which files are read, the hours and values read from them, and, for refused files, the line number and the wording of the description.

The logger-series tests call `ReadLoggerSeries` on small CSV strings and branch on the result. On success they assert `series.ok()`, streaming `climate::Describe(series.failure())` as the message, then reach the data through `series->data.hours` and `series->notes`. On refusal they assert `!series.ok()`, compare `series.failure().line` with the expected line, and search the description for a fragment such as `names the unit "mC"` or `--humidity`. In the humidity-column test, `series.ok()` is also compared directly with `row.read.has_value()` to decide which branch applies.

The result type is moving to the standard expected-value shape, so `ok()` and `failure()` go away in favour of `has_value()` and `error()`. Tests in several other places change the same way: the solver, the relations, the figures and the PMV tables. Every use in this file has to be renamed, or the file stops compiling. The `->` and `*` access to the value already match the standard shape and can stay as they are.

I could keep `ok()` and `failure()` as aliases so that this file needs no edits. That would leave two names for one question across the codebase, and the point is a single familiar vocabulary. I could also test the result through its boolean conversion, as one of the PMV tests does with a plain conditional. Inside `ASSERT_TRUE` and `ASSERT_EQ`, though, `has_value()` states the intent more plainly. It also pairs naturally with `row.read.has_value()` in the humidity test, where both sides are optionals of a kind. So I rename mechanically and change nothing about what each assertion checks.

One thing deserves care. With a standard-style type, reading `error()` when a value is present is not allowed. In `ASSERT_TRUE(series.has_value()) << Describe(series.error())`, the streamed message is probably built only when the assertion fails, which is exactly when there is no value. The pattern should therefore stay sound, as it is in the solver tests. In the refusal loops, `error()` is read only after `ASSERT_FALSE(series.has_value())` has passed. In the humidity test it is read only inside the `!series.has_value()` branch, before the `continue`. I keep each `error()` call behind one of those guards and add none outside them.

Elsewhere, code that carried a failure from one result type into another relied on an implicit conversion from the failure. With the standard shape, that hand-over probably needs an explicit wrap around `a.error()`, as in the PMV table test. This file has no such conversion, only reads. The remaining production callers and any other tests still using `ok()` or `failure()` need a look. The single `EXPECT_NE` for the unknown unit now fits on one line, so I let the formatter join it.

The tests themselves should pin down the same behaviour as before. The time forms, units, empty and text cells, line ends and byte-order mark still read to the same hours and values. The `inHg` note at index 3 still carries the same text. Refused files still report the same line and the same detail fragment. If any of these shift after the rename, the result type's semantics have changed, not only its names, and that would need investigating rather than adjusting the expectations.